Generating a single puzzle uses only one core today, even though its independent tries could run in parallel. I want a way to spread one generation's tries across several threads. The same seed must still give the same puzzle on any machine, and cancel and deadline must keep working.

Each sudoku_generate on a handle runs its tries one after another on the calling thread, all drawing from one random stream. That stream's order depends on which tries run first, so splitting the tries across threads as they stand would make a seeded result depend on timing and core count. I am adding a per-handle setting, sudoku_set_generation_threads, stored as generation_threads and clamped to 1..64. The default of 1 keeps the current single-stream behaviour. At 2 or more, each try gets its own stream derived from the seed, so the puzzle no longer depends on the thread count. It does differ from the n = 1 puzzle, and I say so in the header instead of hiding it.

The same trade-off is why the CLI forces at least 2 threads when generating one puzzle. The stop flags set by sudoku_cancel and the deadline have to reach every worker. The per-try seeding probably shares puzzle_seed with harvest, replacing job_seed. Tests should pin down that seeded output is identical for n = 2 and n = 8, that out-of-range n is clamped, and that cancel stops all the workers.